A full refresh of the list commits many small count updates one by one, and each commit waits on a disk flush under the rollback journal, so the refresh is slow. Make these runs cheaper without risking a corrupt file on a crash, and leave the file in the journal mode the publisher shipped once the refresh ends.

TUpdateList::run loops over plan_ and writes small commits through db_. TDM keeps SQLite's default rollback journal with full sync, so every commit pays a flush, and over a long run that cost adds up. Batching everything into one transaction would not fit, because the refresh can be stopped through running_ and each entry's counts should land on their own. What I plan instead is to change the journaling around the run: switch to WAL with synchronous=NORMAL at the start, and at the end go back to journal_mode=DELETE and synchronous=FULL. With WAL a crash can cost the last few commits but the file stays sound, and going back to DELETE folds the log into the main file so it looks as it was published.

Both new calls take mutex_ and call Conn(). They catch DatabaseError and do nothing with it, because the first real statement of the run will report an open failure anyway, and I want neither call to throw. The header comment on SaveUrlCounts should no longer say the file always keeps the rollback journal. I need to call EndWriteRun after the loop on every path, including a stop. My test is to read the file header after a full refresh and check that bytes 18 and 19 are both 1, which means legacy journal mode and not WAL.